The JSON fetch test suite covers 301 redirects and redirect chains, but not the other redirect statuses that servers commonly use: 303, 307 and 308. It also does not check two awkward responses. One is a 302 that has no Location header. The other is a 204 sent on a connection that stays open. These should either be followed to the JSON body or fail with a clear error message, and they must never hang. Tests are needed so these behaviours are pinned down and cannot quietly break.

Today the fake server in the test answers "/moved" with a 301 that points to "/object", and "/chain/N" with a chain of hops. The answers_data table checks that 10 redirects succeed and that 11 fail with "error following redirect". Nothing exercises 303, 307 or 308. Nothing checks what happens when a 3xx response has no Location to follow, or when a 2xx response has an empty body but the socket is not closed. I expect the fetch code to handle these, but that still needs a look. Either way it needs coverage.

I add a generic "/redirect/<status>" route that replies with the given status and "Location: /object". Then I loop over 303, 307 and 308 with addRow, so each status gets its own named row and all three expect the same Ilvo FM object. That is better than writing one route per status. For "/nolocation" I send a 302 with a JSON body and no Location. The expected failure is "HTTP 302 Found", which means the client must not quietly parse that body as the answer. For "/nocontent" I write a raw "HTTP/1.1 204 No Content" with no length and keep the connection open. The expected result is "error decoding response body" rather than a timeout. This pins down that a 204 counts as having no body and is not read until EOF.

If any of these rows fail, the fetch implementation needs a fix. That could mean following the newer redirect codes, reporting a missing Location by its status text, or ending a 204 at the headers.